The main window class carries every control of the application as a public pointer: the top port and language area, all four pages, the configuration bar and the traffic-view check boxes. It also builds, relabels and enables all of them itself. The class is hard to read and change, and anything outside it can reach into any widget. I want the window reduced to a shell. Each area should own its own controls and be reached only through its own operations. Behaviour must not change, including start-up defaults, enabling rules, the language switch, docking, and the stored settings.

Today TKVServMainF declares well over a hundred public widget pointers, from AutoCommCB and ComCBox through every Read/Upload button on the Setup and In/Out pages, the script editor, the firmware progress bar, the configuration bar buttons and the DockCB and TransferViewVisibleCB check boxes. It also owns the IncomingCallMT and ActionInsMT lookup models. The private side has BuildTopArea, BuildSetupPage, BuildInOutPage, BuildScriptPage, BuildFirmwarePage and BuildConfigBar, plus five Relabel helpers, FillLookupTables, ConnectPortGroup, CreateTrafficView and the dock/undock helpers. The traffic docking also keeps m_panelWidthWhileDocked and the DockedViewWidth constant right here. Construction, layout, labels, enabling and docking all live in one class, and every one of its widgets is public.

The cause is simply that nothing ever split the window by area. The natural seams already show in the header's own comments: top area, Device Setup, In/Out, Script, Firmware Updater, configuration bar, traffic view. So I will make each of those a room class that owns its controls. That gives TTopArea, TSetupPage, TInOutPage, TScriptPage, TFirmwarePage and TConfigBar. The window keeps only private pointers to them and hands out references through TopArea(), SetupPage() and the other accessors, so the core can be wired to a room rather than to its widgets. TInOutPage, for example, exposes Value/SetValue per Setting, output periods, and ShowInputActive/ShowOutputActive, instead of spin boxes. Docking state moves into TTrafficDocking, built from the window, MainP, the view and the config bar, which takes the dock-width bookkeeping out of the window. The enabling rules move into a TEnablingRules held by unique_ptr. The window still implements ConnectionView's SetDeviceControls and SetConfigButtons and forwards them to it.

I considered leaving the pointers public and only moving the build code out. That would keep the coupling that makes the class fragile, because tests and core code would still poke widgets directly. Hiding the controls behind operations is the point. The window still has to bootstrap start-up, and two things that used to be done by poking widgets from outside become operations. ChooseLanguage(int) takes item 0 "BG" or 1 "ENG". OpenPortAtStart takes "auto", "usb" or a serial port name or path, applied once the window is up.

The edge cases sit mostly in docking and start-up ordering. The view is created hidden and only shown, if at all, on first show. The stored dock and visibility flags must now be kept as plain bools, m_storedDocked and m_storedViewShown, because the check boxes belong to the config bar. They are read alongside m_storedPanelWidth from ReadMainWindowSettings. Ctrl+D should be a window-context QShortcut calling FormKeyPress. The destructor still deletes the view after FormDestroy so it writes its own settings and leaves the log. The m_closeStepsDone and m_shownOnce guards stay as they are.

Everything that touched the old members has to follow: the .cpp drops its lookup-table helpers and StringTable include, the session is wired through m_top->ConnectTo, and the Setup page is selected by m_setup. Any other code that reached into the window's widgets, including the tests, needs a look. It must go through the rooms, or, in tests, find controls by object name, so the object names must be kept exactly.

Tests should pin the unchanged defaults by looking controls up by name: LanguageCBox shows "ENG" with two items, the view is hidden and docked right, DockCB is ticked and hidden, Auto is ticked and Open is enabled. They should also cover each rule button's enabling, and check that the float button does not dock without dock mode. Further checks: the docked width is remembered, a grown window stays on screen, the Setup page opens at its top, and closing a docked view gives the panel its room back.